Every MTD entry point logs its own "parameter error" and "fail to open mtd device" messages by hand, and the wording has already drifted. Some open-failure messages include the device path and some do not. The same failures should be reported the same way everywhere, so the logs are consistent and easier to keep that way.

Right now VALTMTDGetPartitionInfo checks its arguments and, on a bad call, writes "%s(%d): parameter error" with its own __func__ and __LINE__, then returns -1. It then calls OpenDevice(szDevice, O_RDONLY) and logs "fail to open mtd device, errno = %d" itself. VALTMTDGetDeviceInfo, the erase and lock entry points, and RequestWholePartition all repeat this pattern. RequestWholePartition opens O_RDWR and puts the path in its message, while the query functions leave the path out. I am replacing the open helper rather than adding a logging wrapper beside it. Callers only ever want a read-write open to change the device or a read-only open to query it, so OpenForChange and OpenForQuery take the caller's name and log on failure. ParameterError does the same for bad arguments and returns -1, so each caller shrinks to a single return.

One thing changes in the logs. The __LINE__ in an open-failure message will point inside the helper instead of at the caller, but the function name still comes from the caller. The helpers must read errno before anything else can overwrite it. The erase and lock files need the mtd_device.h include. Any other user of OpenDevice still needs a look. Tests should pin down that a null device, a null pcbUsed, and a cbBuf that does not fit counting versus filling each return -1. They should also check that a missing node returns -1 with no descriptor left open.